The command-line .xls export of a non-yearly archive, such as the vehicle one, builds its rows through a text conversion of each record. The window's grid export writes its cells straight from the records. The two can produce different files for the same archive. The command-line file should be byte for byte the document the window writes. Memory use should stay bounded on large archives.

Today exportArchive sends every source through exportRows. That turns each record into a QStringList, and Writer::row escapes those strings one at a time. The window takes another path: ExcelExport::write walks a GridRecords and, cell by cell, tries appendHeld to emit the record's own bytes through appendHeldCell, falling back to appendCell on the text. Because the two paths encode cells differently, they can diverge. The vehicle archive's held cells, like "Dobl\xf2", are probably where that shows.

Rather than patch the string path to imitate the grid, I'll reuse the grid path itself. I'll move the per-row body of write() into a shared appendGridRow and give Writer a rows(GridRecords, firstColumn) that appends through it and flushes past the same 256 KB threshold as row(). For non-yearly sources, exportHeld scans the RecordFile into a GridRecords batch keyed by index + 1. It sends the batch every 4096 records and writes from column 1 on, as the window probably does past its number column. Holding whole archives in memory would be worse. GridRecords therefore needs a clear() that keeps its first chunk for reuse. Yearly sources stay on exportRows. The final send also runs on an empty batch, which should write nothing. FileError from rows() must still become WriteFailed, and written must count the batch before it is cleared. The test should export the vehicles with four rows and compare the bytes with ExcelExport::document built from collectRows over the same file.